In the meet selection window, pressing Home or End in the meet grid only moves to the first or last column of the current row. Since the grid selects whole meets, these keys should jump to the first and last meet, so users can reach either end of a long list quickly.

The KVSSEL window already intercepts keys in a switch that handles F10 and returns false by default, so Home and End fall through to QTableView. The table view's own handling of these keys moves along the columns of the current row. That is meaningless here because GRD1 selects rows. I add Home and End cases to that switch. They act only when QApplication::focusWidget() is GRD1 and the model has rows; otherwise they return false, so text boxes and other widgets keep their normal Home and End. The target row is 0 or rowCount() - 1. I keep the current column, clamped with std::max to 0 in case there is no current index. Setting it through setCurrentIndex probably fires the same current-changed handling that updates the labels.

This needs the QApplication and algorithm includes. A test should focus the grid, then press End and check that the current row is the last one and that LBL1 shows that meet's number. It should then press Home and check that the current row is back at 0.